When an output file name has no folder and the user has no Documents folder, the file is written next to the program. Once installed, that folder is /usr/bin or Program Files, where user files do not belong and writing often fails. The fallback should be the user's home folder instead.

Right now ResolveOutputFolder takes a caller-supplied fallback. It uses the folder part of the file name when there is one, then the Documents folder, and otherwise that fallback. Callers pass the program's folder, and the test passes FromNativePath(program_.Path()). That is where the problem lies: an installation folder is the wrong place for user data. I'll drop the fallback parameter from ResolveOutputFolder and ResolveOutputPath and use platform::HomeFolder(), which reads $HOME or the password database on POSIX and the profile folder on Windows. Hard-wiring the home folder beats keeping the parameter, because every caller should get the same sensible choice.

HomeFolder can return empty. In that case ResolveOutputPath should return the bare file name, not a path starting with a separator. The header comment and every caller need updating. The test should check that a bare name goes to home when there is no Documents folder, and to Documents once that folder exists.